The overlap-add step only has a fast path for AVX2. On processors that have AVX-512F it still runs the AVX2 build. We want it to use AVX-512 when the processor supports it, like the transform now does, and the results must stay bit-for-bit identical to the plain path.

Right now ChooseOverlapAdd calls Supported(features) and returns OverlapAddAvx2 when Avx2 is set. Otherwise it falls through to the generic OverlapAdd. Every variant shares the always-inline OverlapAddBody, so each variant is just that same body compiled under a different target attribute. Adding an AVX-512F variant therefore only takes one more thin wrapper with target("avx512f"). The compiler can then vectorise the body at 16 lanes without anyone hand-writing intrinsics. I check for AVX-512 before AVX2 so that the widest path wins. I call Supported once and keep the result, so the call isn't made once per check.

A features value that sets only Avx512 should still pick the AVX-512 wrapper, and the tests rely on that. Bit-exactness depends on the body's arithmetic being the same at any vector width, and that probably holds because it is the same source. The overlap-add test should add ChooseOverlapAdd with only Avx512 set, and compare its output against the extended-precision reference on the same frames. The engine variant list should also gain an AVX-512-only entry.